When a player earns a coin trophy and then spends coins in the shop, dropping below that trophy's mark, the trophy is locked again the next time the player is selected, for example when the options window reselects them. Once the coins climb back, it can be unlocked and paid a second time. An earned trophy should stay earned per player, be paid only once, and survive a restart through the players file.

Right now fRefreshTrophies calls fResetAll on the trophy set and then re-derives every flag from the player's current values through fReportTrophyValues, followed by the all-trophy check. That is fine for values that only grow. A coin trophy, though, is checked against the current score, and the score drops when coins are spent. So the refresh locks the trophy again, and the next check that crosses the mark unlocks it anew. That goes through the award path a second time and adds the bonus to the score again. The trophy set itself has no memory of what a given player earned, so that memory has to live on the player.

I'll give PZ_PLAYER a per-trophy "earned" record stored in its item counts, which probably means it is written to and read from the players file the same way as other items. fAwardTrophy marks the trophy there when it pays. fRefreshTrophies still resets, then unlocks every trophy the player has earned before reporting values. The check on an already unlocked trophy should then probably return false and pay nothing. After the all-trophy check, it records every unlocked trophy as earned, so trophies that players already reached before this record existed get written down. Because the record belongs to each player, another player still starts from a clean set. A test should cover several things: earn the gold coin trophy, spend below its mark, reselect, and expect it still unlocked. A further check should not unlock it again, and the score should stay unchanged. The trophy should survive a binary write and read, and a fresh player should not have it.